Every data-module operation that fails handles the error the same way, each with its own copy. It checks whether the error came from the database and reports it accordingly, and it rolls back a transaction it started itself. A private copy of the rollback step also sits in one file. These copies drift apart. One place should define how a failed operation reports and rolls back, so all callers behave the same.

Today each catch block in TDM's methods, and in the system-register and system-definition helpers, does the same two things. It dynamic_casts the std::exception to fb::EFbError and calls ReportIBError, or else passes e.what() to ShowErrorDetail. Then, when `started` is true, it calls Rollback on the transaction inside a try that swallows any error. The register code already has a file-local RollBackIfStarted, but other files cannot use it, so they spell out the rollback by hand. I will add a TDM member that takes the exception, the where-string, the message and the retry count and does the dispatch. The rollback helper becomes a free function declared beside DM(), because the register code calls it on transactions through dm and does not need a member.

Each call site must keep its current order. Some roll back before reporting and others report first. fnGetDataBaseVer rolls back IBTransactionDAT without any `started` check, so it only gets the reporting half. The local RollBackIfStarted goes away, and its callers switch to the new spelling. Tests should pin down a few cases. An EFbError must still go through ReportIBError with the same where-string and retry. A plain exception must show its what() text. A rollback that throws must not escape. When `started` is false, no rollback happens.